The calculator has no way to count subnet zero. It always plans the classic way. Users want a command that switches between classic counting and counting subnet zero. When they switch, the plan on screen should follow the new counting, or be cleared if it cannot stand under it. An address typed in CIDR form should be planned with the counting in force.

Whether a command may run also has to come from the calculator's own state, not from what the widgets happen to show. The extra windows and Exit should go straight to the program without passing through the calculator.

Today `Calculator::run` passes every event to `runOperation` and returns a `HostRequest`. For Exit, ExplainPlan, Practice, NetworkPlanner, AboutVeltrix and VisitMaker, `runOperation` only returns a request, and every other case returns `HostRequest::None`. `updateCommands` turns the three planning commands on only if some class radio option is selected on the screen. `accepts` also asks the screen: `pagingEnabled`, `classEnabled` and `commandEnabled`. For the class choices, the code relies on the user's click having already selected the option, and then calls `classifyAddress`. So the calculator's idea of what is allowed is whatever the display reports. That is why the command line has to build a whole fake `DisplayFields`, with radio bookkeeping and a planning-mode index that raises the prompt, just to drive it.

I want the state to be the single judge. `accepts` will switch on the event and read only calculator-side state. NextPage and PrevPage require a shown plan and more pages in that direction from `m_listing`. The class choices follow `m_addressState.classOptionsEnabled`. The planning commands need `m_addressState.addressClass` to have a value. SaveListing, CopySummary, GoToSubnet, FindHost, FirstPage and LastPage need `planShown`. Everything else is accepted. `updateCommands` then becomes one loop that sets each command's enabled state from `accepts`, so the screen and the rule cannot drift apart. The class events call `chooseClass` with the class from `chosenClass` instead of trusting a prior click.

`run` will first refuse what `accepts` rejects. Events owned by the host come back as "for the host" without touching state, and only the calculator's own events run and refresh the commands. I considered keeping the host requests as return values from `runOperation`. A table in the program keyed by `UserEvent` is easier, though, because a new window is then one row there and no new enum value here. The host cases leave `runOperation` for a default branch that should never be reached. `run` returns a small result (ignored, for host, done) so the main window knows what to do with the event.

Counting is the new behaviour. A CountSubnetZero event flips `m_planState.counting` between Classic and SubnetZero through a `setCounting` helper. That helper asks the planning part to adopt the new counting. If it reports that the current plan cannot be kept, presumably because an entered count no longer fits, the address part clears the plan. Either way the commands are refreshed, since clearing changes what is allowed. `load` has to hand the starting counting to the planning part. `newAddress` needs the counting so that a CIDR prefix is judged under it, and that path now goes through `choosePlanningMode(PlanningMode::Bits, answer)`, since the planning mode now accepts an optional answer.

Other places must follow. `Program` dispatches `UserEvent` instead of `HostRequest`. The main window must emit the event when `run` says it belongs to the host. The command line drops its fake display and dialogs and computes the plan directly. `UserEvent` gains CountSubnetZero. The menu entry and its check state still need a look.

Tests should pin down several things. `run` returns ignored for a planning command before any class is chosen, and for paging with no plan shown or no further page. Exit and the window events come back as for-host and leave state unchanged. CountSubnetZero toggles back and forth, and a plan that cannot survive the switch is cleared, with the listing commands then disabled. A CIDR address is planned under the counting in force. After any event, each command's enabled flag on the screen equals `accepts`.